Two serial-download benchmarks each carry their own copy of the same pseudo-terminal plumbing: opening the master, unlocking it, finding the slave path, running a polling reader thread and tearing it down. Each also repeats the same steps to point the main window's serial port at that terminal and get it ready for a download. The copies already differ in small ways, and any fix has to be made twice. I want one shared far end and one shared port-opening step that both benchmarks use. Each benchmark should keep only what is its own: how it reacts to the bytes it receives.

Right now `PacedFarEnd` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` itself. It starts a thread that polls the master with a 50 ms timeout and reads up to 16 bytes at a time. It answers the byte after an EOT with an ACK, then sleeps to pace the line at `kBaud`. Its destructor sets `stop_`, joins the thread and closes the master. The other benchmark's `FarEnd` is the same skeleton with a 4096-byte buffer. It adds reads into `received_`, which nothing in that benchmark seems to read. Both benchmarks then switch off `USBnotificationTimer`, set `Serial1` to the slave path, open it, skip with "the pseudo-terminal did not open" on failure, and enable `Btn_Donwload`.

I am pulling the lifecycle into a `PtyFarEnd` that takes a buffer size and a callback. The callback gets the master fd, the bytes read and their count. I pass the fd because the paced end has to write its ACK back. The quiet end then becomes a one-line construction with an empty callback. This is better than a base class with a virtual hook: a virtual call reached from a thread that the base constructor starts could run before the derived object exists. I am also adding an `OpenPortOn(w, path, state)` that returns false after it has already called `SkipWithError`, so each call site is a single early return. The timer shutdown probably belongs in that helper too, since both benchmarks do it. It also has to keep the same skip message.

Ordering inside `PacedFarEnd` matters. `sawEot_` has to be declared before `pty_`. That way it is initialised before the reader thread starts, and it still exists while `pty_`'s destructor joins that thread. Only the reading thread touches it, so a plain bool is enough. The count now arrives as `size_t` instead of `ssize_t`, so I cast it to `long` before the microsecond arithmetic. The byte-by-byte EOT state machine stays the same, including the case where the EOT and its checksum land in separate reads, because the flag lives in the object and not in the loop.

The shared reader should still skip reads that return zero or less, as the paced loop does now. Beyond that, each benchmark should report what it reported before. The paced one must still ACK once per frame, after the checksum, and sleep in proportion to the bytes it reads. The press-to-last-byte one must still drain everything so the line never backs up. A failed open must still skip with the same message.